Two gaps in the command-line tool. When its standard output's reader goes away, as in `klinediag-cli live | head -2`, the run should end quietly, with the visit and records closed as for Ctrl+C, and exit as a tool stopped by a closed pipe would (141), so `set -o pipefail` scripts see the usual result. Users also need a `--join-visits HOURS` option that says how close to a bike's last visit a connection joins that visit, instead of only what the settings say.

Today a job run through `CliSession::runJob` ends in one of four ways: Done, Lost, Interrupted or NoAnswer. The `ended` check looks only at `lost_`, the signal scope and the deadline, and the virtual host's stop check looks at the same three. Nothing in the session knows that standard output has stopped being read, so a `live` piped into `head` has no clean way to stop. I add an `outputClosed()` entry and an `OutputClosed` end. The entry sets a flag once and asks the real host to quit if there is one. The flag feeds both `ended` and the virtual host's stop check, so a handler still running gives up at its next wait. I check it after `lost_` and before interrupts. Whatever writes the output still needs a look: it has to call `outputClosed()` when a write fails.

I return 141 from the constant `kClosedOutputExit` and print nothing. Ending as for an interrupt, and not just dying on the pipe, keeps the session's unload path, so the visit is still ended and kept. The 141 follows the shell's 128 + SIGPIPE convention. The exit-codes help text needs the new code as well.

For the join window I pass an optional `joinHours` from the shared options, through `SessionSetup`, into the session options. An empty value means the settings decide. The option is checked against a range of 0 to `records::kMaxJoinHours`. Tests should pin down three things. A `live` whose output closes exits 141 with a quiet stderr and a kept visit. The stop check ends a virtual-time job. An empty `--join-visits` falls back to the settings, and 0 makes every connection a visit of its own.